Two copies of the program can run against the same program directory at the same time, and each writes to the same meet files. Only one instance should work in a directory. When a second one is started, the user should be told and should be able to quit, so the data is not damaged.

At the moment, main builds the Application from the directory and calls start() right away. Nothing checks whether another instance is already using that directory. I want a lock that belongs to the Application object, so it is held for the program's whole lifetime and released when the object is destroyed. That means a ProgramLock stored in a unique_ptr member, and a claimDirectory() method that main calls before start(). When it returns false, main exits with 0, because quitting was the user's choice and not an error.

I create the lock lazily inside claimDirectory() from m_state.programDir. That way a second call reuses the same lock and does not make a new one. The actual decision, including the prompt, goes to claimProgramDirectory along with the prompt and texts, so the dialog can be swapped for a test double. The start() sequence is being reworked around lifecycle::meetBecameCurrent as well, but that does not affect this header. A test should check three cases: a second claim on a held directory asks the user and returns false when the user quits; a free directory is claimed without asking; and the lock is released when the Application is destroyed.